When `net up` brings up the TAP interface, the interface gets a random MAC address. A Wi-Fi station only sends and receives frames addressed to its own MAC, so the host's frames never carry the right address. The interface should take the device's Wi-Fi MAC.

Today NetBridgeOptions carries only the TAP name pattern and a pcap path. The bridge creates the TAP and gives it its MTU and the up flag. Nothing sets a hardware address, so the kernel picks one. The device's Wi-Fi station is associated under its own MAC and accepts only that address, so frames from the host with a foreign source address are probably lost. The fix is to have the bridge set the interface's address. I will add an optional six-byte MAC to the options, and whoever runs the bridge fills it in. NetService can read it from the platform info report, the `sl_wifi_mac` property on SlInfo. I keep parsing out of the bridge because it does not know about SlInfo.

Being optional, an absent MAC leaves the interface's address alone. That keeps the bridge usable without a device. Setting the address with SIOCSIFHWADDR can fail. That failure should be added to the existing setup warning, alongside any MTU problem, and the suggested `ip link set` hint should include `address` when a MAC was given. The MAC has to be set before the link is brought up. In NetService, `up` should refuse until the report has named the MAC. The foreground `net up` has to open SlInfo and wait for the report first. A test should check that the TAP ends up with the given address and that the warning text names both failures.